The UTF-8 continuation-byte test is copied by hand into several CLI spots: line truncation, backspace erasing, sequence validation, help column padding, and a help test. Each copy can drift or be fixed separately. I want one shared helper that every spot uses, so they all agree on what a character is.

In this file, `firstColumns` truncates text to a number of characters. It skips bytes that a local `isContinuationByte` flags, which masks with 0xC0 and compares to 0x80. The same test appears inline in `eraseLastCharacter`, in the sequence validator's continuation check, and in the help formatter's private `charactersIn` counter. A lambda in the help alignment test repeats it again. These copies can quietly diverge. The fix is to include a shared `text/utf8.h` and call `text::isUtf8Continuation` from this file, then delete the local helper. The other sites need the same treatment. The help formatter and its test probably need a shared length function as well, `text::utf8Length`, in place of their own counters.

The behaviour of `firstColumns` should not change. It still skips only continuation bytes and cuts before the character after the limit. The existing help-column test, which expects descriptions at column 34, should keep passing after it switches to the shared counter. A direct test should cover the helper itself on ASCII, lead bytes, and continuation bytes.